The fuzz targets for the vault search and the record set each carry a private copy of the same setup. Each makes a temporary folder under $TMPDIR, creates a vault file in it, connects, aborts with a message if that fails, turns off synchronous writes for speed, and removes the folder at exit. Because the copies are maintained separately, they can drift apart and every new target has to paste the code again. The scratch-vault setup should live in one shared place, and each target should keep only what belongs to its own checks.

Today the search target's Vault constructor builds a mkdtemp pattern from temp_directory_path and a "qv-fuzz-search-XXXXXX" name. It calls store::createVault on kVaultFileName inside that folder, connects, and aborts with "cannot make the vault" if either step fails. It then sets PRAGMA synchronous = OFF, and its destructor removes the folder with remove_all. The record-set target does the same with a "recordset" tag and two connections. The only real difference between them is the tag and the number of connections, so a small shared helper fits better than a wider fixture.

I am giving the helper a name tag at construction and a connect method that opens one more connection and applies the speed pragma, so the record-set target can call it twice. Holding the vault file and folder in a member means member order matters. C++ destroys members in reverse order, so the scratch member must be declared before the connections. The connections then close before the folder goes, and I will say so in a comment on the member. The hand-written ~Vault and the filesystem include go away. The constructor keeps its own parts: the kRecords blank inserts, bindConnection, and the error reporter.

It is worth checking that the helper still aborts on failure, since a fuzzer quietly running without a vault would be useless. Its connect should also still switch synchronous off on every connection. A good check is a short run of each target that confirms no qv-fuzz-* folders are left in $TMPDIR afterwards.